The player test rig defines its own box host that records messages and forwards sequence start and stop calls to the sequence service. It also builds its own list of recorded message texts. Other document tests probably need the same host behaviour. Move this into shared test support so each test file stops keeping its own copy.

Right now this file defines ForwardingBoxHost. It derives from RecordingBoxHost and overrides StartSequence and StopSequence so they call into an ILuventoSequenceControl pointer, which is null by default. PlayerRig::Texts also walks host.lines itself to collect each line's text. Other doc tests probably carry near-identical hosts, and that duplication is what I want gone. I'll rely on a shared DocBoxHost from a common DocRig header that records lines, forwards sequence calls, and exposes Texts(). That header needs to take over whatever DocTestSupport and RecordingBoxHost supplied here.

I need to check the shared host still has a `control` member that the rig wires to the service, the way the old one was wired. If it doesn't, StartSequence would dereference null. The declaration order in PlayerRig keeps `host` before `service` and `doc`, so references to it stay valid. The existing player tests should pass unchanged. The key check is that recorded texts and start/stop forwarding still reach CLuventoSequenceService.